Every registration method in the core scripting service repeats the same copy-on-write steps: lock the mutex, copy the current registry, edit the copy, publish it. The two constant overloads are identical apart from the value type, and the method registration runs a loop that ends with a null-pointer check. This duplication makes it easy for one path to drift from the others, for example by forgetting the lock or publishing the wrong object. I want the publish logic in one place and each registration reduced to its own edit, with no change in behaviour.

Today RegisterScriptConstant (both the int64 and the string overload), RegisterScriptEnum and AddMethod each take FLock and make a fresh shared TScriptRegistry copied from *FRegistry. Each mutates one of its vectors and then moves the copy into FRegistry. Readers take snapshots, so a run keeps the registry it started with. That design is right. The problem is that the same four lines appear four times, and the constant overloads differ only in whether they move the value.

I'll pull the lock, copy and publish into a private member template, Update, that takes a callable and hands it the copy by reference. The template is only instantiated inside this file, so defining it in the .cpp and declaring it in the header is enough. For constants I'll add a TScriptConstantValue alias for the existing variant in the header, use it as TScriptConstant::Value, and add a private AddConstant that does the name check and the replace-or-append. Both public overloads then forward to it. I'm keeping the public overloads so callers still pass an int64 or a string directly and no call site changes.

RequireName and AddMethod's null-function check must stay outside Update. They throw, and throwing before the lock means nothing is copied or published on bad input. An exception thrown from inside the callable would leave FRegistry untouched anyway, because the publish comes after the callable returns.

AddMethod has a subtle detail. The loop moved info into the matching slot and then relied on a moved-from shared_ptr being null, so the later "if (info)" append was skipped. Inside a lambda I can simply return after replacing and append unconditionally otherwise, which states the intent directly. The lambda captures info and the other arguments by reference. That is fine because Update calls it synchronously inside the registering function. AddConstant's capture of value by reference followed by std::move is fine for the same reason.

Tests should pin down that behaviour is unchanged. Registering a constant twice under one name replaces its value and does not duplicate the entry, for both int64 and string values. Re-registering an enum by name replaces it. Registering a method with the same class and script name replaces the entry, while a different script name appends. An empty name or missing function still throws and leaves the registry unchanged. A snapshot taken before a registration does not see it.